In the web front end, only the four data switches can take keyboard focus and show the dotted focus frame. The arrows and the panels cannot be reached with Tab or worked with Space or Enter. A screen reader has no name or state to announce for any of them. The picture also ignores what the student does in the text fields: it does not follow edits to Memo1, how far the fields have scrolled, or what is selected in them. Keyboard and screen-reader users need the whole panel to be usable. The canvas should match what the fields actually show.

Right now Screen keeps focus_ as a plain int holding a data switch number (8..11, 0 for none). pushed() builds a fresh ControlLook and copies that int into its focus member. render() passes only the elements and that look to the renderer, so nothing about Memo1's edited text, scrolling or selection reaches the picture. ControlLook is getting focusPanel and focusArrow members. I would rather store focus_ as a ControlLook holding only its focus members than keep a separate int or optional per kind. Then pushed() just starts from focus_ and adds the held control on top.

The new setFocus takes an optional Element. It clears focus_ first, then sets exactly one member: focus for a DataSwitch, focusPanel for a Panel, focusArrow normalised to +1 or -1 for an Arrow. Any other kind, or none at all, leaves no frame. The old setFocus(int) stays for existing callers and forwards as a DataSwitch element. I need to check what passing 0 does now: it becomes focus = 0, which still means no frame, so the behaviour holds. For the Tab order I want a static list, keyboardControls(): the arrows, then the panels in the order 6, 7, 1..5. It has to be built from layout::panels() rather than duplicated, so the boxes stay right. accessibleName reads each panel's colour to decide between unavailable, selected and pressed, guards the number ranges, and gives a data switch its bit and caption.

Fields go into a FieldView member. It has setters for the Memo1 text, the three scroll offsets and the two selections, and render() passes it on. The renderer signature has to change to match, and the wasm bridge probably still needs a look so the page calls these setters. Tests should pin down four things: focus on each kind sets exactly one member and clears any earlier focus; the Tab order and its boxes; the accessible names for each panel colour; and the FieldView reaching render.